On the additional-points page of the book window, the editor of the selected point does not reliably keep what the user types. After entering a length, angle or coordinate and leaving the field with Tab or Return, the value can be lost or the point is not recomputed, depending on the kind of point. Editing a point there should work like editing it in the modal dialog: every kind's fields store the typed value, whichever key ends the entry, and the point is recomputed and shown. This matters because the embedded editor is the main place where points are worked on.

Today TIntersectionForm, TFrom3Pnt and TMeasurementForm each end Open the same way: do nothing more when there is a parent (the book page), otherwise call ShowModal. Every Modify handler writes the parameter into the point and then calls ShowPoint. ShowFields fills the edits with SetValue and SetRadians. I suspect those setters raise the edits' Modify events like real typing does. If so, redisplaying a point runs the handlers again, which write the displayed, possibly rounded, values back into the point. That feedback happens while the user is still in the middle of an entry.

The radio buttons do the same thing. Showing the point checks the button for its side, and checking a button fires RadioButtonClick with that button as Sender. The present handler then always calls SetAdditionalParam and ShowPoint, so a redisplay counts as an edit and starts another redisplay. I want only a click that really changes the side to count. So the handler works out the side from the Sender's Tag, or from the current parameter when Sender is null. It writes and signals a change only when that side differs from GetAdditionalParam. The call from Open with nullptr then just updates the polar picture, as it should.

For the fields I switch ShowFields to InitValue and InitRadians. I expect these to set what the edit shows without raising Modify; I still need to check that the float and angle edits behave that way. Displaying a point should never be mistaken for editing it. A handler that really edits the point then calls PointChanged instead of ShowPoint. That is one base-class place that recomputes, redisplays and probably tells the book page the point changed, so the list and plan follow. The swap buttons, the pick-on-map buttons and the three-point OK button also change the point, so they call PointChanged too.

The ending of Open gets the same treatment, through FinishOpening with AParent != nullptr. One routine then decides between modal and embedded for all editors, instead of each keeping its own early return. In TIntersectionForm the old early return also guarded the StartPointsGrid tweak, which hides OKBtn and renames Button1. I fold !AParent into that condition so the tweak still applies only to the modal case. In TFrom3Pnt the per-edit setup of the two angle edits (allow none, range ar0_360, ModifyByReturn, ModifyByUpDown) becomes a shared PlaceAngle helper. I need to check that Return behaves the same inside a page as in a dialog.

Other editors that use ShowPoint or SetValue in ShowFields need the same review, and the base class needs a look to confirm PointChanged does not redisplay in a way that loses focus or a half-typed value. An edge case is an undefined parameter: the angle edits allow none, and InitRadians must show NaN as empty without writing anything back.

The test should drive the real page. It should activate the window, click into a field (into the degree part for angles), type the keys, and end with Tab in one run and Return in another. Then it should read the stored point, not just the text. Each kind gets a worked-out point, for example (-10, 0) by measures, (4, 5) from three points and (0, 10) for polar. The test should also click another list item and back, to check that the values survived the redisplay.